When tesseract (or the PDF page renderer) runs to completion on a file and reads nothing from it, for example a picture its image library refuses, nothing is cached today. Every later indexing run starts the programs on that file again and fails the same way, which costs time on every run. Such a file should be remembered as failed for the programs as they are installed now. A newly installed or updated program should try it again. Files that went past a limit, were stopped, or were skipped because the programs were missing should still be retried.

Today, RecogniseFile caches only successful text. When no page yields text (read == 0), it sets the state to Failed unless it is already PastLimit, then returns without writing anything. The comment at the top of the file makes this a rule: a file nothing could be read of is not cached, so that the next run tries it again. That rule mixes two different cases. One is a file that goes past a limit, is stopped, or cannot be read because a program will not start. A later run can read that one. The other is a file the programs ran on to the end and rejected. The same programs will reject it again every time. The test FailuresAndHangsCostOnlyTheirFile shows this: each run calls tesseract on both a-broken.png and b-hang.png.

I will write a per-hash mark next to the OCR cache, in OcrCacheFolder, named by the file hash with a ".failed" suffix. Its content records which programs failed on the file. A plain flag would need manual clearing after an upgrade, which the task rules out. To capture the programs I record each program path with its stat size and modification time in seconds and nanoseconds. An install or upgrade changes these without anyone running a version command. The program list is tesseract, plus the renderer for PDFs. If any stat fails, the identity is empty. In that case I neither read nor write a mark.

Before the scratch folder is made, a mark whose content matches the current identity ends the call early. It sets result.fromCache, and the state stays at its Failed default. I write a mark only when read == 0, the state is not PastLimit, and every program started. To track that I keep an allRan flag that goes false when outcome.started is false. PastLimit pages already continue before that check, and a PastLimit state blocks the write anyway. I still need to confirm how stateAfter treats a run that was stopped, so that it cannot reach the write. I create the folder before writing the mark atomically. The comment on OcrOutcome::fromCache should then say it also covers a kept failure of the same programs. The file's opening comment needs rewriting as well.

The test should index again and expect exactly one tesseract call. That call should be for the hang. Both files should still be listed as not read. After tesseract is rewritten to a working script, its size or mtime changes. Then two calls should follow, and a-broken.png should be found by its text. Same-second rewrites are covered by the nanosecond part of the identity.